A search term can be anchored on a pair of characters found a fixed number of bytes apart, which narrows candidates far better than one character alone. Today that pair is given up as soon as any character between the two has variants of different byte lengths. A term like "asb" cannot pair its a and b, because s also matches the two-byte long s. The search then falls back to a single, often common anchor and checks many more candidates. Pairing should still work when the bytes between the two characters can vary by one, and the vector search and the byte-by-byte search must find the same candidates.

Right now `chooseAnchors` keeps one length per character in `length`: the size shared by all its variants, or 0 when they differ. When it looks for a second anchor in either direction from the rarest character, it walks outwards and adds up those lengths. It stops at the first 0. So one character with unequal variants, such as s with its long form, ends every pairing that would have to reach past it. `AnchorChoice::nextCandidate` can only test the second anchor at exactly `p + distance`.

I want to allow two distances, and no more than two. For each character I'll keep the shortest and the longest variant. I'll sum the shortest lengths as the distance and the differences as a spread, and keep walking only while the spread is at most one. At spread one, the second anchor's last byte lands at `distance` or `distance + 1`, and I'll mark that with `orOneMore` on the choice. Wider spreads would need more loads per vector step and more comparisons, and the common case is a single one-byte difference, so I'll keep the cap at one. In the backward direction the offset is negative, so the "one more" place sits one byte further back, at `offset - 1` and not `+ 1`. The scoring in `consider` has to check both places the same way the search will.

Scoring becomes a tuple of how often the pair occurs together in the sample, the count of the other character, and `orOneMore`. That way, when counts are equal, a single-distance pair wins, since it costs one comparison less. The old rule that a second character found at every sampled place adds nothing still holds, because `best` starts at `{count[rarest], sampled, false}`.

In `nextCandidate`, the vector routines now read up to `stop + distance + orOneMore`. So `stop` has to shrink by `orOneMore` along with `distance`, or the last step reads one byte past `end`. `orOneMore` is passed through to the SSE2, AVX2 and AVX-512 versions of `findCandidate`; those signatures and the per-place test that ORs two adjacent loads change with it.

The byte-by-byte tail needs the same meaning. Today it accepts a first-anchor byte when `p + distance` is at or past `end`, since what lies beyond is unknown. I'll put that in one helper that treats any place past `end` as possibly holding the second anchor. The tail then accepts `p` if either place qualifies. Near the end, `p + distance` may be in range while `p + distance + 1` is not, and the candidate must still be kept. Bytes outside ASCII still return first when `orNonAscii` is set, as before.

The test comparing the vector search against a byte-by-byte reference should gain a row where a pair spans s and the long s: characters a, s, b, with a sample full of s, so that a and b pair and `orOneMore` is set. The existing rows should assert that `orOneMore` stays false. The reference check has to test both places and treat past-end places as matching, and it should run across many starts and lengths, so that the edge at `stop` is covered for both register widths. The random data probably needs rare bytes far more often, so that pairs at both distances actually show up.